When another copy of the program keeps the engine folder locked, for instance one stopped with Ctrl-Z or hung during its first start, a download in this window waits for its turn at that folder for ever. The status line never changes, the buttons stay disabled, and closing the window does not end the wait, so the program cannot exit. A download should instead give up after a bounded wait and report "下载失败" with the buttons enabled again. Closing the window while it waits should end the wait promptly, even though the other program still holds the folder.

The engine's start takes a lock on the engine folder so that two programs do not unpack into it at once. As far as I can tell, taking that lock is a plain blocking wait. If the holder never lets go, because it is stopped or stuck rather than ended, the download worker sits in that wait indefinitely. Nothing in it looks at the thread's stop signal, so StopAllThreads at the program's end cannot bring that worker home either. I still need to confirm this in the engine start code, but it fits the symptom.

The fix has two parts, and the tests should pin down each one. First, FolderLock should try again in short steps rather than block. Between tries it checks the current StopSignal, and it reports through MayGoOn whether the caller may proceed. That gives a cancellable wait without a second thread. It also keeps the existing fallback for file systems that keep no locks, where UnpackEngineUnlessPresent goes on as it would alone. Second, the engine start should stop trying once a wait limit passes and report failure. UnpackEngineUnlessPresent then returns a bool, and the download shows "下载失败". The limit should be settable, through something like SetEngineStartWaitLimit returning the previous value, so a test can use one second instead of the real figure. Relying on a timeout inside the lock call alone would not be enough, because closing the window must end the wait well before any sensible limit runs out.

Here I add a fixture, DownloadWhileAnotherProgramKeepsTheEngineFolder. In BeforeWindowOpens it starts a LockHoldingProcess on the sandbox's "xldld" folder and asserts that the process really holds the lock. The fixture sets the limit to one second when it is constructed and keeps the old value. TearDown ends the holder first, then runs the parent's teardown, then restores the old limit, so no later test inherits the short limit.

The first test chooses a part, presses download and expects four things: the status line reads "下载失败", the buttons are enabled again, no stream request was made, and the download folder is still empty. The second test sets the limit to ten minutes. A 5 ms timer closes the window as soon as the buttons go disabled, meaning the download is under way and waiting. The test then expects no stream requests. Both tests finish with WorkersEndWhileTheFolderIsKept. That helper closes the window, runs StopAllThreads asynchronously and requires it to finish within five seconds while the holder still holds the lock. That check is what proves the wait honours the stop request and is not just waiting for the holder to go away.

A broken build must not hang the suite. PressDownloadWithinAWhile arms a 20-second last-resort timer that ends the holder and closes the window. The test then fails on the timer having fired rather than blocking. In the same way, after the five-second check the helper ends the holder before waiting on the future for good, so a worker that went on waiting can still finish.

Beyond the download tests, FolderLock needs its own test: the wait ends when the holder ends, taking the lock, or when the thread is asked to stop, not taking it. The unpacking tests should check the new return value and the no-locks path.